In this header, the note about passing a task runner floats on its own after the Outer Bevel declaration. Nothing ties it to any function, so readers can't tell which builds it covers. It should sit with the bevel build declarations and say plainly which calls it applies to.

Today the sentence saying that, with a task runner, the bands are rasterised in two parts at once on the same buffers, and that the other thread allocates nothing, stands alone after the BuildOuterBevel declaration. A blank line follows it before the comment on moving buffers into the effect rectangle. A reader, or a documentation tool, could attach it to nothing, or to the wrong declaration. BuildOuterBevel does take `const TaskRunner* tasks = nullptr`. The inner build and the rebuild declarations further down probably do too, but I still need to check their signatures.

I'll fold the note into the comment block directly above BuildOuterBevel and widen it to name both builds and the rebuilds below. I could repeat it on every declaration instead, but that spreads one fact across several places that could drift apart. Behaviour doesn't change. The claim that the other thread allocates nothing should still be checked against the split setup. No test is needed for a comment-only edit.